While perl runs under a monitor, the wait spins a local event loop, so timers, posted events and deleteLater calls elsewhere in the program fire in the middle of a formatting or find run. Code can then re-enter and objects can vanish under us. Without a monitor, nothing is pumped at all. A bounded output can also briefly hold more than its bound. I want nothing else in the program to run while perl works. The monitor, or the long-work scope's pump, should be asked to wait about every pump interval, and a cancel from it should end perl at once. Bounded output should never hold more than the bound. In a batch whose later turns start after their deadline, a perl that already finished should still count as finished.

Today `run` and `runTogether` go through `start` and `finish`. With a monitor, `finish` calls `waitWithEvents`, which runs a `QEventLoop` until `finished`, a `QTimer` timeout or `cancelRequested`. That loop dispatches everything queued in the program: a zero-time single shot, a pending `deleteLater`, any slot. That re-entrancy is the problem. Without a monitor the wait is a plain `waitForFinished`, which pumps nothing, so the long-work scope never gets a chance to keep the interface alive. I want one waiting path for both cases that never enters an event loop.

I will wrap a run in a small class that owns its `QProcess`, deadline and result, and waits with QProcess's own `waitForReadyRead` in slices of `LongWork::pumpIntervalMs()` (at least 1). The slice is clamped to the remaining time unless the deadline is forever. Between slices, once an interval has passed, I call `monitor->waiting()` or, with no monitor, `LongWork::whileWaiting()`. The cancel connection only sets `cancelled`, and the loop checks that flag on each turn. So a cancel emitted from inside `waiting()` ends the wait right away, without any event dispatch. QProcess still writes the input and reads both pipes inside those waits, so large input and output cannot block each other.

Output is the second concern. The old `takeOutput` appended to `QByteArray`s, and growth by reallocation can momentarily need more than the bound. For an unbounded request nothing drained the buffers until the end. Now I connect `channelReadyRead` always, so every pipe read leaves QProcess's buffer at once. With a bound, I reserve one block of exactly the bound as perl starts. Standard output fills it from the front and standard error from the back, one read at a time. I record the size of each error read so `handOver` can put the errors back in order in their own array; the output is just the block truncated and squeezed. If the block cannot be allocated, or the errors' copy fails, I treat the run as too large. Too large closes both read channels and kills perl, so whatever it still writes is dropped rather than buffered. The input is not written at all when the block cannot be had. A short read on standard error is not expected, but I `memmove` to keep the part flush against the back anyway.

Deadlines need care in `runTogether`. A later run's turn can come after its deadline, even though perl ended long before, and QProcess has not noticed yet. When the deadline has expired I make up to 16 zero-time `waitForReadyRead` looks. That lets QProcess see the end without one perl that is still pouring output holding the wait open. If the process has ended by then, its own end counts and `timedOut` and `cancelled` are cleared, unless the output was too large.

The remaining runs in `runTogether` are ended through `end()`. Their results stay as the default `Result`, and the destructor kills anything still running. The exit status, crash and exit-code logic stays as before.

The test should pin down the contract. With a monitor and a pump interval of 5 ms, a zero-time timer does not fire and a `deleteLater` is not carried out during the run. `waiting` is called only between `started` and `ended`. Cancelling on the sixth wait gives exactly 6 waits, a cancelled result that is not timed out, and one start and one end. The timer and deletion should happen afterwards in the caller's loop. Tests of the output bound probably also deserve a look: output and errors together just under and just over the limit, and the errors' order when they arrive in several reads.